Loading a large API document is slow and uses a lot of memory because every schema use gets its keyword layout built up front: the walk, propagation, marking and index building all happen at load time. Most schemas in a big document are never traced, so nearly all of that work is wasted. Layouts should be built only when a report or trace first needs one. What a load reports must not change. Concurrent readers must see a single, fully built layout, and the inputs kept for building it should be released once it exists.

Today a KeywordMap holds a `std::shared_ptr<const KeywordLayout>` that is always set. A null pointer given to the constructor is replaced with `empty_layout()`. Every accessor reads through `layout_` directly: `size`, `empty`, `pointer`, `find`, `contains`, `counters`, `is_full`, `settle`, `count_full`, `update_all_covered`, `root_entry`, and the out-of-line `entry` and `at`. This means the layout has to exist before the map does. The schema record builder therefore walks the schema, propagates valid-only, marks invalid patterns and builds the layout for every record during load, whether or not anything ever looks at it.

To fix this I want the map to accept a layout that is made on request. I'll add an abstract `DeferredLayout` with a virtual `make()`. It keeps an atomic pointer for the fast path, so `get()` is one acquire load once the layout exists. The slow path goes through `make_once()` under a mutex. It rechecks the pointer, calls `make()`, replaces a null result with the empty layout, and publishes the result with a release store. The `shared_ptr` member owns the layout, and the atomic raw pointer only signals that it is ready. I also considered `std::call_once`. I chose the mutex plus double check because it gives a cheap likely-taken branch and a plain place to do the null-to-empty substitution. A subclass lets the builder's concrete class decide what it holds and clear it inside `make()`. For records, that means resetting its inputs once the layout is built.

KeywordMap gains a second pointer, `deferred_`, and `layout_` stays null when the map is deferred. Every accessor goes through a single `layout()` that picks whichever pointer is set. The new constructor falls back to `empty_layout()` when it is given no deferred object, so `layout()` never dereferences two nulls. `entry()` binds the layout once to a local so it does not branch twice. `counters()` sizes its vector from `layout().size()`, so the first counter write can be what builds the layout. That is acceptable, because a traced schema needs the layout anyway.

The difficult part is keeping load results identical. The walk can fail and report an error, and a deferred walk has nobody to report to. So the record builder should defer only when every reference is known to resolve, and it should otherwise keep building eagerly. In the deferred class, a failure is an invariant violation. The hydration side probably needs to flag references that the keyword walk might not follow in the schema that validator construction leaves behind. Examples are a `~` that escapes nothing, and paths through `xml`, `properties` or `required`, which construction removes. Those schemas stay eager. This classification still needs a careful look, because a miss here turns into a crash and no longer produces a reported error.

Lifetime matters too. `make()` runs under the deferred layout's lock and clears its inputs afterwards. The kept schema and the validator must still be usable at that point. The inputs hold shared handles to the schema and an optional validator, so that should hold, but I should confirm that the composed-parts path does not keep borrowed references past the load. Some callers may take `layout()` once and hold the reference. That is fine, because the deferred object owns the layout for its whole life.

Tests should check several things. A deferred map gives the same entries, pointers, keyword count and all-covered behaviour as one built eagerly from the same schema. `make()` runs exactly once when many threads call `get()` at the same moment. A null result from `make()` produces an empty layout. Constructing with a null deferred pointer produces an empty map. A schema with a fragile or unresolved reference still reports its walk error at load time.